When opening a serial port from the panel fails, the user only sees the port lamp turn red and "Last status: Closed Port". Then the port list refreshes and the failed port drops out of it. Nothing says why the open failed, and after the refresh the user can no longer even tell which port it was. The panel should keep the reason in view: "in use by another program", or the system's own text when the device has vanished. It should also name the port, so the user knows what to fix.

Today openPort calls mb->openAction(port). On failure it unchecks the button, paints the port indicator red and refreshes the list. A comment says the error text is not for the user because the red lamp says it all. That stops being true once refreshPortList removes the port: the lamp is red with no explanation. The engine will start recording why the last opening failed and expose it through portErrorText. That is InUseText for a busy device and strerror otherwise. So the panel only has to display it, and it must read the text before the refresh.

I'll add a showPortProblem helper that sets the lamp's tool tip to "Cannot open <port>: <reason>" and puts the reason, with its first letter upper-cased, in the last-status line. The reason can be a long system string, so the line is elided to the panel width, with the full text in the label's tool tip. I also keep it in m_portProblem. The awkward part is that a query coming due on the closed port makes showResult write "Last status: Closed Port" and wipe the reason. So showResult skips that rewrite for stClosedPort while a problem is stored, but still updates the indicators. When the port does open, onPortActionFinished(true) clears the problem and both tool tips with empty texts.

The panel test should run two cases: the port held by another program, and the device removed after the refresh. Each should check the lamp tool tip, the status text compared without regard to case, and that the label's right edge stays inside the panel. The existing checks still apply: the port leaves the list and the controls are re-enabled.